Runtime errors are raised with bare numbers such as 3, 256 and 504 in the scratch memory and GOSUB return-stack code. Elsewhere the runtime repeats the same numbers or defines its own local constants. A reader can't tell what a call means without looking the number up. The codes should read by meaning and come from one shared place, so a code can't be mistyped or drift from the others.

In this file, scratch_new_block raises 504 when calloc fails. rt_scratch_init and rt_grow_return_stack raise 256 when the return stack can't be allocated, can't double safely (capacity at or below zero, or above INT32_MAX / 2) or can't be reallocated. rt_return_pop raises 3 when the count is zero or less. Other runtime files do the same with 5, 6, 7, 11, 14, 258, 505 and 513, and a few keep private constexpr copies such as error_illegal_function_call and error_out_of_string_space. I'm moving to the shared named codes: err_scratch_memory, err_out_of_stack_space and err_return_without_gosub here. The other files need the matching edits, with their local constants dropped so nothing can shadow or disagree with the shared ones. That is better than adding yet another file-local constant, which is the pattern the code already hints at and the one that caused the duplication.

The numeric values must not change. Code that tests rt_err_number, like the error trap that switches on 6 and 5, and any BASIC program that checks ERR still expect the same numbers. So each named code has to equal the literal it replaces, and I need to check that the shared errors header defines them that way. Control flow stays the same, including the early return 0 after the return-without-GOSUB error. A test should confirm that RETURN with an empty stack still reports 3, and that each renamed code keeps its old value.